When a simulation hits a division by zero, the error message says only "Division by zero" and gives no hint about which input caused it. The message should name the offending quantity and its value, e.g. the temperature in °C and in kelvin, so users know which initial value to change.

Today an impossible temperature makes the model refresh fail with a bare "Division by zero". The simulate step wraps it as "Digital simulation Error: ... Please try again by other initial values." and the plot step reports "Run-time error: ...". Neither message tells the user which field is to blame. The test sets txttemp to a value that works out to absolute zero, and then expects exactly these two messages before restoring "25". The division that fails is probably inside the model where temperature is converted to kelvin. That is the place that knows the value, so the detail belongs in the exception text raised there, not in the driver.

If the detail goes into the exception text, both wrappers pick it up unchanged and keep their own prefix and suffix. The new text should read "Division by zero: T ( °C) is -273.14, 0 K". The test should pin both message strings, still expect exactly two messages, and still expect the busy flag to end false. The exact formatting of the °C and K values also needs checking, since the expected strings depend on it.